The sill-macro dialog and the standard-description lookup for panel lines are wired into the panel entry through loose callbacks set in two different places. The app-level desk setup owns its own sill query object just for this. Panel entry should reach these desk features through the same desk order-entry interface it already uses for colour, EAN and article search. Today the wiring is scattered and easy to miss.

Right now prepareOrderDesk builds a SillMacroQueries from the database and installs a setOnderdorpel lambda on main_->panelEntry() that calls openSillMacroDialog. Meanwhile DeskOrderEntry::wireLineEntry installs its own lambdas through setKlantNotities and setStandaardOmschrijving. So panel entry gets its desk behaviour from callbacks registered by two separate owners. The desk entry object already implements overrides like colourChosen, eanEntry and searchPanelArticle, so it is the natural home. I'll give DeskOrderEntry a sillMacro override that calls openSillMacroDialog, and a standardDescription override that returns the three 'O' description lines as a std::array. DeskOrderEntry will own a SillMacroQueries member built from the same db. That lets me drop sillQueries_ and the onderdorpel wiring here, along with the PanelEntry, SillMacroQueries and onderdorpel-macro includes.

Other parts have to change too. The interface that declares these virtuals needs the two new methods. PanelEntry has to call them instead of its stored callbacks. How klant notities are supplied now also needs a look. The sillQueries_ member must come out of the class header. A test should check that triggering a sill macro from a panel line still opens the dialog with the same kind, line and row. It should also check that an empty standard text still yields no description.